Running the program with --query-status, --show-additional-sources or --show-additional-source-types does not print the report the user asked for, unlike the other info modes such as the command list. These modes should print their report and exit successfully without needing the install lock. The status query should say whether another instance holds the lock. The sources listing must never show the username or password of a source.

In run(), the switch on the working mode handles the info modes such as WM_COMMAND_LIST by printing and calling exit_with_success(). WM_SOURCE_TYPES, WM_SOURCES and WM_QUERY_STATUS fall through to the default branch, so they never produce their report. I will give each one its own case in that switch, next to the command list, so it exits before any lock is taken. The case builds the matching reporter and calls put on std::cout. The sources case passes &options.additionalSources. The status case asks InstallerLock::isLockedByOther(0). If another instance holds the lock, it reports code 2 with the status_locked_by_another message. Otherwise it reports code 0 with status_not_locked. Both branches still exit successfully. I need to include the three reporter headers. The reporters probably exist already, but I still need to check how they format their output.

The test runs all three modes. With XML output, the status query must exit 0 and show a query_ok element carrying the not-locked message and a stage 0 progress entry. The sources listing gets a repomd source with a user name and a password read from an environment variable. It must print only type, priority and url, with neither "alice" nor "s3cret" anywhere in the output. The types listing, with the OS vendor overridden to CentOS, must show repomd as a possible network type.